Posting documents is slow on PostgreSQL because the same statements with bound values, such as the per-posting stock and cost read for a list of item and warehouse pairs, are prepared, executed and thrown away on every call. Each call then costs several round trips to the server. A statement that runs again and again on the same connection should be prepared once and reused, so that repeated postings cost one round trip per statement. Results and behaviour must stay the same on both SQLite and PostgreSQL.

Today the Db class runs bound statements through prepara and ejecutaUnaVez. Each call makes a fresh QSqlQuery from the SQL text, so PostgreSQL prepares, executes and deallocates every time. For hot statements like the SaldoItem/CostoItem read in LeeSaldosCostos, that overhead is repeated on every posting. I want to keep prepared queries in a QHash keyed by statement text on this connection, and reuse them when the same text comes back.

The trap is that a kept QSqlQuery must not be handed out while a caller is still iterating it. consulta gives back a live cursor that the caller steps through with next(), so caching it is unsafe: a nested call with the same text would rebind and run the statement while the outer read is still open. So I cache only where the Db itself reads the result whole and finishes the query before returning. For that I add a `guardada` flag to prepara and ejecutaUnaVez and a new filas method that returns every row as a QVariantList. LeeSaldosCostos moves to filas. Probably valor and existe can pass true as well, but each of those callers still needs a look. The cache also needs a cap, kMaxPreparadas at 500, so varying texts cannot grow it without bound. It has to be emptied by olvidaPreparadas whenever the connection is reopened or reset in reabre, since a statement prepared on a dead connection is useless. I also need to check how a failed cached statement is retried.

Tests should show that running one statement many times gives the same results on both engines, including across a reconnect. They should also cover a read nested inside another read of different text. The plain-join helper SaldoPorJoin moves to shared test code, next to a new CostoPorJoin, so other suites can compare against them.